The G.711 test in the sample-format tests checks block conversion (mu-law and A-law, encoding and decoding) against the single-value reference. It does this only on whatever vector path the processor running the test picks. On a machine with AVX2, the portable block code is never exercised. On a machine without AVX2, the AVX2 code is never exercised. A fault in the path that goes untested would pass unnoticed. I want the same checks to run on every vector path this processor offers, the portable one included, and a failure should say which path broke.

Today the test first checks `LSFULAW::Set` and `LSFALAW::Set` against a segment-search reference for single values. It then builds a large vector of samples, stepping by 3 from -(1 << 21) to (1 << 21) plus the extreme values, and runs `ConvertSamplesOut` for both laws, comparing every byte with the reference. Finally it decodes all 256 codes plus 5 extra through `ConvertSamplesIn` and compares each result with `Get`. The comment says blocks go eight at a time with AVX2 where there is one. So whichever path the dispatcher selects is the only one tested, and the other path has no coverage on that machine.

The rate-conversion and pixel-format tests being changed alongside this one use a shared support header, tests/support/LVectorPaths.h. It provides `AvailableVectorPaths()`, a scoped `VectorPathLimit` that restricts dispatch to one path, and `LVectorPathName` for messages. The rate-conversion and pixel-format pinned-output tests loop over paths in exactly this way. I'll follow the same pattern here rather than calling AVX2 or portable kernels directly by name. Going through `ConvertSamplesOut` and `ConvertSamplesIn` keeps the test on the public entry points and on the real dispatch. A direct call would test the kernel but not the selection logic, and it would tie the test to internal names.

The inputs, meaning the value vector and the code table, stay built once outside the loop. They don't depend on the path. The output buffers move inside the loop so that each path writes into fresh storage and can't pass on bytes left by a previous path. The single-value checks stay outside the loop. They don't go through the block path, so repeating them would add nothing. I use `SCOPED_TRACE` with the path name so an `ASSERT_EQ` failure reports the path. An assert aborts the whole test, which is fine: the first mismatch is the useful one.

Edge cases worth keeping are the tails. The sizes are 256 + 5 codes, and a value count that is probably not a multiple of eight, so each vector path runs both its block loop and its leftover handling. INT32_MIN, INT32_MIN + 1 and INT32_MAX test saturation on each path. The test should pin down that every available path, portable included, yields bytes identical to the reference encoding and values identical to `Get` for every code. The only other change needed in this file is the include for the vector-path support header.